The traffic model's database reads and writes each deal with failure differently. If the FlowInfo and ReportCutoff tables are dropped from outside, loadUnreported and markReported recover and run again. getData and loadFlowCount recover but hand back whatever the failed attempt produced, and saveData does its own thing. Every query against the traffic database should behave the same way: open the connection, recover when the work fails, try once more if the database is usable again, and then answer. Callers should not get an empty or partial answer just because the tables were rebuilt underneath them.

Every public method in FlowInfoDBModel currently repeats the same steps. It fetches the queue from DatabaseManager, returns early when there is none, calls openDatabase inside the block, does its work, and finishes with closeDatabase. Recovery is where the copies drift apart. loadUnreported and markReported call recoverAfterFailure and, if it succeeds, repeat their work. getData and loadFlowCount call recoverAfterFailure on a non-zero lastErrorCode but never repeat the query, so the caller gets the failed attempt's result. loadFlowCount even fires its callback from inside the queue with the numbers the broken query left behind. The cause is duplication, not a mistake in any single method.

The header is gaining an inDatabase on DatabaseManager that takes work returning bool. It opens the connection, runs the work, calls recoverAfterFailure when the work returns false, runs the work once more if the database is usable again, and ends the block's statements. I'll route every method here through it and delete the hand-written open, recover and close code. The DatabaseQueue include then goes away. I considered adding the missing retry to getData and loadFlowCount in place, but that would leave five copies of the open/recover/close sequence to drift again. One helper also gives a single place to state what a failure means.

Because the work can now run twice, every bit of state it writes must be reset at its start. getData clears result before querying, and loadFlowCount zeroes total and firstTime inside the lambda. getData and loadFlowCount report failure as lastErrorCode() != 0, and loadUnreported does the same after collect. I no longer close the result sets in getData or in loadFlowCount's first-time query, because closeDatabase ends the block's statements anyway. loadFlowCount's callback moves out of the queue and runs after inDatabase returns. As a result it is also called with zeros when there is no queue or the file won't open. Before, a missing queue meant no callback at all. That seems the better contract, but callers that counted on silence probably need a look.

markReported splits into two calls. The first returns ReportCutoff::advance as the work result, so a failed advance gets recovery and one retry. The second only checkpoints and returns true, so the once-per-report checkpoint can never be repeated. If advance still fails, keepUnstoredCutoff runs as it does now. saveData is the exception to the pattern. Its per-row save already recovers and retries each row, so a second run of the whole block would store rows that are already stored. Its work therefore always returns true, and ok keeps carrying the real outcome. I'll leave a comment there so nobody later "fixes" it into returning ok.

Other edge cases. If openDatabase fails, the work doesn't run and every output keeps its initial value. getData returns an empty list, loadUnreported returns an empty batch, and markReported ends up false and keeps the cut-off. storeUnstoredCutoff still runs inside loadUnreported's work, so it can run twice on a retry. It should be idempotent, but I want to confirm that.

The test should drop FlowInfo and ReportCutoff after a sample, then run each query in turn: getData, loadFlowCount, loadUnreported and sqlUpdateOperation. Each case should check two things. First, the query gets a proper answer: an empty list, a callback with total zero, a batch with a mark, or a successful insert. Second, the "opened it again, with its tables" message is logged exactly once, which proves recovery happened once per query. I'll also tighten the queue test so it asserts that open, insert and close succeed.